The main menu's logo shimmer should light only the gold letters of the title, never the backdrop between or around them, and its first frame, which shows during the menu's opening pause, should light nothing at all. Nothing checks this today. The existing main-menu render test compares a single still frame, so shimmer art that is misaligned or bleeds past the letters would go unnoticed. I want a render test that steps through every frame of both shimmer layers and fails if any lit pixel falls away from the letters, or if the shimmer barely shows.

The menu render fixture can already enter the menu, render a frame and compare it against a stored picture, which is what the main menu test does. That picture is taken at one moment, so it says nothing about the shimmer's other frames. The shimmer is two sprite layers under the "LOGO_MM" component, each stepping through the frames of its image while the menu's modifiers run. The sparkles, reached through GetSparkle up to SPARKLE_COUNT, are drawn over the same area.

A reference picture for every shimmer frame would be brittle and would hide the property I care about. What I care about is that lit pixels stay on the letters, so I check that directly. First I hide both layers and all sparkles and render the bare backdrop. The sparkles go because they can show anywhere and would count as changes off the letters. From that backdrop I classify "gold" pixels by colour: red at least 140, and red exceeding the low channel by at least 80. The shimmer's glow and the anti-aliasing soften the letter edges, so a changed pixel counts as on a letter if any pixel in its 3×3 neighbourhood is gold. The gold lookup returns false outside the image bounds, so the neighbourhood test at the screen edges never reads past the buffer.

Next I show one layer at a time, set each frame explicitly with SetCurrentFrame, render, and read the framebuffer back. A pixel counts as changed only when its distance from the backdrop is above 4, which absorbs rounding noise. Each frame must have no changed pixels off the letters. Frame 0 must change nothing, because that is the frame both layers rest on through the first pause. Across all frames more than 1000 pixels must change in total, so a shimmer that has gone blank cannot pass.

To avoid silently testing the wrong nodes, I collect the layers by walking the logo's children with DynamicCast to Sprite, assert there are exactly two, and assert each layer has an image before asking for its frame count. While I am in there, I write out the shown frame and the backdrop as PNGs whenever something lands off the letters. That makes a failure easy to inspect.

The test needs the Image and Sprite headers, for GetImage()->GetFrameCount() and the cast. It also relies on the reference_image helpers ReadBack, Channel, Distance and WritePng. I assume channel 0 is blue and shift 16 is red, which needs a check against the helper.

There is one more hazard. The shimmer and sparkle chains keep running while I set visibility and frames by hand, and a chain could toggle a layer between my render calls. Whether rendering here also advances those chains still needs a look. The same work makes stopping a chain actually stop it: the held container is marked obsolete as well as ended, because a container counts as done from the start. Otherwise a stopped shimmer or sparkle would run on beside the next visit's. Alongside this, a MainMenu test pins that down: after StartShimmer(false) and StartSparkle(false), no layer or sparkle shows again across 3000 ms of frames.